Inside a begin/end region, a rule anchored with \G should match only where the previous match ended, for example a tag name directly after "<". Today it can also match further along the line, such as on an attribute, so those tokens get the wrong scope.

Right now anchorOptions(from) sets KRRegexSearchOptionNotAtStart only when from is 0. So at the start of a line \G matches nothing, but at every other starting offset \G may match. That holds even when the search begins somewhere other than where the parser actually stands. The rule search probably runs more than once along a line, from later offsets, so a \G rule can succeed at such a later start. In "<a b", "b" would then be scoped as if it came right after "<".

My plan is to set NotAtStart whenever from differs from position_, keeping the existing from == 0 case. This ties \G to the parser's real position and not to wherever a given search happens to begin. The same test should cover the next line: "c" must come out as attr, not name. The existing "\\G(?=.)" case has to keep passing.